The TLS report test table checks an expired certificate twice, once over direct TLS and once after STARTTLS. The direct-TLS case probably adds no coverage beyond the other direct-TLS rows plus the STARTTLS expired row. Keep only cases that each pin down something distinct.

In EachFailureIsToldApartWithTheCertificateShown, each row names a case, a fixture, a transport (tls or startTls), the expected security mode (kTls or SECURITY_STARTTLS), ERR_TLS, a TlsProblem, the verifier message and the certificate expected in the report. The plain "expired" row and the "expired, after STARTTLS" row expect the same problem, kExpired, the same "certificate has expired" message and the same kExpired certificate. They differ only in name, transport and expected security mode. The direct-TLS path is already covered by the rogue-issuer, self-signed and not-yet-valid rows, so the expired direct-TLS row probably checks nothing new. The STARTTLS row is the one that shows expiry is still reported correctly after the upgrade.

I will drop the direct-TLS expired row and keep the STARTTLS one. Removing the STARTTLS row instead would leave the upgrade path with less coverage. Nothing else in the table needs to change. The "expired" fixture name is still used by the STARTTLS row, so the fixture itself has to stay. I still need to check whether anything outside this table depends on the removed case's name.